The build-time picture tools each repeat the same startup code: they force Qt's offscreen platform, create the GUI application, check for the output folder argument and print a usage line. The help-art tool is one of them. I want its startup to go through one shared path that all these tools use, so they fail the same way on bad arguments. Its pictures and exit behaviour must not change.

Today main in the help-art tool does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. If argc is below 2 it prints "usage: zorvita_helpart <output folder>" to stderr and returns 2. Otherwise it turns argv[1] into the global outDir with fromLocal8Bit, makes the folder, saves the four pictures and writes the resource file. The skin-art and sample-skin tools have the same kind of setup, and their shared fonts and icons are already moving into common toolart code. So the startup belongs in a common drawing-tool helper too. Copying it three times is how the tools would drift apart.

I call tools::runDrawingTool with argc, argv, a usage string without the "usage: " prefix, and a lambda that gets the output folder as a QString. The lambda keeps the body almost as it is: it sets outDir, makes the path, saves and writes. It returns 0, so the helper probably passes that result back as the exit code. I need to check that the helper keeps what main does now. The offscreen variable must be set before the application object exists. It must add the "usage: " prefix, return 2 when the argument is missing, and decode the path with fromLocal8Bit. save calling std::exit on a write failure still works inside the lambda. A test should check that running with no argument exits with 2 and prints the usage line. It should also check that a valid folder gets the same four PNGs and the resource file.